When a cell list written with offsets and connectivity is cut short, the checker still judges it. The underlying reader only warns and hands back an array whose missing values were never written, so the checker reports faults based on garbage values. A list read with a reported problem should be refused as unreadable rather than judged. A negative declared connectivity size should also be refused with a clear message.

Today CellCheckingReader::readOffsetCells reads each array through ReadArray. For an array cut short, ReadArray warns but still returns the array, with the values it lacks left unwritten. My checks then run over those values and produce a fault that describes nonsense. The reader cannot tell on its own that a warning was raised. The check routine's report already tracks whether problems were written through report.problems. So I am giving the reader a std::function<bool()>, set with setProblemsReported. When it returns true after an array is read, I delete the array and treat it as unreadable, which leads to the existing data error. I chose a callback over having the reader count warnings itself because the report is already the record the caller trusts.

The callback may be unset, so I test it before calling it. It reports problems since the reading began, not only the ones from this array. An earlier problem would therefore also refuse this list, which is probably acceptable because that reading has already failed. Separately, a negative connectivitySize gets its own fault, "the … list declares a negative size", before any array is read. Tests should pin down a truncated offsets array being refused and the negative-size message. The expected messages in the existing tests now carry the path prefix.